Uninstalling currently leaves nothing of the installation folder, and the tests expect the folder gone. The product's configuration file, YAVO.ini, is never recorded by the installer. The uninstaller should keep it, like users' profiles, so settings survive a reinstall, and the tests should say so.

The uninstall tests end by checking `kwz::DirectoryExists(dest_)` is false. That fits a clean removal. It stops fitting once YAVO.ini is left in place: a file the installer never records is not the uninstaller's to delete, the same as users' profiles. So in FileInUseEndsWithRestartRequired, after the restart-required run has removed YAVO.exe, the folder should still exist and hold exactly that one file. I don't want to loosen the check to "directory exists", because then leftover product files would slip through. Comparing the full listing against a one-element vector pins down both sides: the ini survives, and nothing else does.

I'll call a small shared helper, `testing_support::Names`, from a new test_files.h. It lists the entry names in a folder. The private-copy test in the uninstaller suite needs the same check in two places, including the /PATH-elsewhere run, so the helper belongs in shared support rather than in each file. The listing should probably be sorted so the comparison does not depend on directory order. The ini itself probably has to be written during install, and that needs a look.